When someone presses Ctrl+C or Ctrl+Break, or closes the console, while the progress line is being drawn on Windows, the ending output can go wrong. It may erase a line that was never drawn, redraw text that has already been replaced, or let more output slip onto standard error after the ending bytes. Writing text and setting the matching ending bytes should happen together, so an ending always sees them as one consistent pair. Once an ending has written its bytes, nothing further should reach standard error before the process exits.

Today `writeError` writes to standard error with no lock, and `gEndingLock` only guards `gEndingBytes` between `writeWhenEnding` and the console control handler. A caller such as the progress line writes some text and then sets the ending bytes for it as two separate steps. The control handler runs on its own thread and can land between those steps, so what it writes may not match what is on screen. After it writes and returns FALSE, other threads can also keep writing until the process actually ends.

I'll add a hold that callers can open and close across the write and the ending change, and declare it on the shared ErrorTerminal interface. On Windows the natural tool is the lock the handler already takes. That means `write` takes it too, and `holdEndings`/`releaseEndings` lock and unlock it. A thread holding the endings then calls `write` and `writeWhenEnding`, which lock again, so the mutex has to become a `std::recursive_mutex`. Holds nest the same way. The handler locks and never unlocks, since the process ends, so every later `write` waits instead of adding text after the ending. I'll reserve `kMostEndingBytes` in the constructor so that `assign`, which already truncates to that size, probably never allocates while the lock is held.

POSIX needs its own form, blocking asynchronous signals on the calling thread but leaving the fault signals alone. The test fakes need the new overrides as well. A test should count console or ending changes made outside a hold while an ending is set, and require that count to be zero after the progress line draws and finishes.